Every place the engine calls into the game's Lua scripts names the script function with a bare string literal scattered across many files. When a script lacks a function, or a name is misspelled, the error does not say which script was supposed to define it. The engine should keep these names in one place, and its error for a missing function should name the responsible script, so broken or renamed script entry points are easy to track down.

Right now the contact handling in GameLua calls callMethod with literals such as "gliderCollision" and "blockCollision". Other GameLua files do the same for "update", "removeBlocks", the game-center hooks and so on, and DynamicHandler pushes "selectprofile". A typo in any of these only shows up at runtime. The resulting failure also gives no hint that gamelogic.lua is the file that should supply the function. Even the script's file name is a literal in GameApp::buildGame.

I want one shared header holding every script function name as a constant, plus a constant for the game-logic script name. Each call site then uses scriptfunction:: names instead of literals, and in this file that means the three collision callbacks. GameLua and DynamicHandler record the script name through setScriptName, so LuaObject can report "<script> defines no function <name>". DynamicHandler looks up its function on itself and pushes it instead of going through callMethod, so it needs a pushFunction taking a display name like "assets.selectprofile". I prefer this to wrapping each call site in its own try/catch, because the lookup lives in LuaObject and one change there covers every caller. The test should pin the exact message for three cases: a name that is absent, a name bound to a non-function value such as a number, and a function defined only as a global and not on the object table. In each case the Lua stack must come back empty. It should also check the qualified name reported by pushFunction.